When the form first opens, each word's indicator tells screen readers it is "sin comprobar", whatever picture it actually holds. The spoken name is meant to describe what the indicator's picture really shows, as it does after later updates, but the startup name is fixed text and can disagree with the picture. The name a screen reader hears at startup should come from the same rule as later updates, so both always agree.

Right now buildPictures gives every indicator a hard-coded accessible name through indicatorName with the state "sin comprobar", while nameIndicator works out the state from the picture the indicator holds ("mal", "otra imagen" and so on) and renames it. So there are two sources for the same spoken text, and the startup one ignores the picture. If an indicator begins with a picture other than the unchecked one, or if the states nameIndicator recognises ever change, the first announcement is wrong. The fix is to let nameIndicator name the indicator at build time too, passing slots.indicator, rather than keeping a second guess in buildPictures. With that, indicatorName has only one caller, so I fold its format, "Palabra %1: %2", into nameIndicator and move its explanatory comment there.

Order matters. nameIndicator probably decides the state by comparing the indicator's picture with those the right and wrong holders carry, so the call has to come after wrongHolder gets sharedWrong and after the right holder is set up; calling it where the old setAccessibleName sat could compare against holders that have no picture yet. The exact lookup inside nameIndicator still needs a look to confirm this. A test should build the form and check that each indicator's accessible name matches what nameIndicator derives for its current picture, and that it changes after a correct or wrong answer.